When a record set opens or reloads its first row, it asks the database for every visible row, in row-key order, even though only the first one is read. On large tables, especially on a database server, this makes the server sort or walk the whole table just to show one record, so opening a form is slow. Loading the first row should only ask the database for that one row. Grids, reports and other callers that want all rows must keep working as they do now.

Today loadFirstRow clears its values, calls select(columns_), checks that the query is active, and reads one row with query.next(). select gets the connection and then calls prepareSelect with the row key quoted first, the requested columns and forwardOnly true. prepareSelect builds "SELECT … FROM table WHERE … ORDER BY rowKey" with no limit. The database cannot know that only one row is wanted, so it plans for the whole ordered result. A server will probably sort the whole table, or at least prepare to return all of it, when an index walk on the row key stopping after one row would do.

I'll add a firstRowOnly flag that goes from select down to the private prepareSelect. When it is set, " LIMIT 1" is added after the ORDER BY clause. I'm not fetching one row and dropping the query early. Doing that still sends the unbounded statement, and the planner has already chosen its plan. LIMIT tells the planner up front. Both parameters default to false in the header, so the grid and report callers of select, and the public prepareSelect overload that passes forwardOnly false, build the same SQL as before. loadFirstRow is the only caller that passes true. The filter's bound value still goes through bindFilterValue, and the limit comes after the WHERE clause and ORDER BY, so any placeholders stay in the same order.

I still need to check that every backend Database::connection can return accepts LIMIT after ORDER BY. SQLite, MySQL and PostgreSQL do. Some other servers would need TOP or FETCH FIRST. An empty or fully filtered table should still give an active query with no row. A test should check that loadFirstRow on a table with many rows loads the lowest row key, respects an active filter, and handles an empty result. It should also check that select called without the flag still returns every visible row.